Mesh contents in memory are limited only per mesh, so nothing stops a graph from creating many meshes (for example, hundreds of copies of a finely subdivided cube) until the process runs out of memory. All meshes together should have a memory budget. Copies and subdivisions that would pass it should be refused with a message that says so, and moving contents to device buffers or destroying a mesh should free its share.

Today a MeshArray owns a heap block and its capacity, but no total is kept anywhere. The destructor only unlocks, and reserving, copying from another array and uploading into a device buffer all replace or drop the block silently. So checkMeshSize can only judge a single mesh. copyMesh does not check size at all. checkSubdivision returns done when every step stays within limits, without a final size check that could take the shared total into account. I want one global byte count that every MeshArray adjusts whenever its capacity changes: on growth, on copy, when an upload drops the block, and on destruction. Keeping this in the array is better than sprinkling it through the mesh operations, because the array is the only place that knows when memory really comes and goes. copyMesh and checkSubdivision then both end in checkMeshSize, which can compare against the budget.

In the upload test I want to pin down the accounting itself. Building the cube raises the live byte count. Uploading positions lowers it by exactly the positions block, which the test expects to be 32 elements of 16 bytes. Resetting the mesh must bring the count back to where it started, so nothing leaks or is counted twice across a lock and unlock.